The text settings parser keeps its own hand-written list of key names (texts, flags, integers, pictures, lists, plus a special case for ToolbarColor). The book reader, writer and JSON output now all take their field names and kinds from one shared description of the settings records. The parser is the one place left that repeats those names. A field added or renamed there would be silently missing or misspelled in the settings file format. The parser should accept exactly the field names that description gives, with each kind parsed as it is today.

Right now `SettingsParser::Apply` builds five static maps from key names to `BookSettings` member pointers: one each for texts, flags, 32-bit integers, pictures and line lists. It looks the current `key_` up in each map in turn. ToolbarColor gets its own branch, because it accepts anything from INT32_MIN to UINT32_MAX and stores it as an unsigned 32-bit value. After that come Button and the other keys. These tables are a second copy of the record names. The container reader, the writer and the JSON writer now walk the settings through the shared walk in `container/BookSettingsFields.h`, and each of them supplies a visitor with `When`, `FileTable`, `Lines`, `Integer`, `Color`, `Flag`, `Text`, `Picture`, `Icon`, `Buttons` and `Reserved`. The parser should be one more visitor of that walk, not a second list to keep in step.

My plan is a small nested class, `FieldSetter`, inside `SettingsParser`. It holds the parser and the value text. Each field callback checks whether the record's name equals `key_`. On the first match it records that a field was found and parses the value with the helper that already handled that kind. Texts go through `BookText`, flags through `Flag`, integers through `Int32`, and pictures through `Picture`. `Icon` forwards to `Picture`, so AboutIcon still loads the way it did. `Color` keeps the INT32_MIN..UINT32_MAX range and the cast. `Lines` keeps the rule that a list item may not contain CR, LF or NUL, and it appends one item per key occurrence. The file table, the buttons and the reserved records do nothing here, because the settings file has its own keys for those, and Button stays handled further down in `Apply`.

`When` returns true so that the walk visits the records behind both conditions. A key should be accepted whatever flags the file has set so far, just as the JSON visitor lists every field. The callbacks need non-const references, so the parser walks `package_.Settings` directly. Apply first walks the settings area, and then walks the tail block if nothing matched and nothing failed. If a field matched, its status is the result. Otherwise control falls through to the remaining special keys, and unknown keys still end in the error they end in today. The `found_` guard makes sure that only the first record with a given name is set. That should never come into play, but it keeps a duplicated name from being parsed twice.

I considered building the name maps once from the walk, for example by walking a dummy `BookSettings` to collect member offsets. Member pointers cannot be recovered from a reference, and a second data structure would bring back the duplication I am removing. Walking on every key means a linear scan over a few dozen names per settings line. That cost is negligible.

While I am in the file, the local `HexDigit` helper repeats `HexDigitValue` from `support/Ascii.h`, so I will drop it and use the shared one for `\x` escapes. The behaviour is the same: -1 for anything that is not a hexadecimal digit.

I still need to check that the names the walk uses match the old map keys exactly. The JSON writer used the same spellings, which suggests they do. Tests should feed one line for every former key and compare the resulting settings, and should cover ToolbarColor at both ends of its range and just outside it. They should check that a list item containing an escaped CR or LF is rejected and that repeated Bookmarks lines accumulate. Finally, they should confirm that an unknown key and the Button key behave as before.